After the server stops and the connection is lost, a later commit still goes through the driver. It then fails with whatever message the driver produces, not with the reason the connection was lost. Once a connection is lost, every later call such as a commit should fail at once with the error that lost it, because the server has already dropped the uncommitted work.

Today `setLastError` sets `m_connectionLost` the first time an error carries `connectionLost`, but it keeps nothing else about that failure. `openClient` ignores the flag. If the client still reports `isOpen()`, it hands the client out and counts another statement in `m_statementsSent`. So a commit after the loss reaches the driver, and `lastError()` ends up holding the driver's own text for a dead link. The existing test pins that exact driver message, which ties us to driver wording that the user has no use for.

I'll keep a copy of the first error that marks the connection lost, guarded by `!m_connectionLost` so later failures don't overwrite it. I'll make `openClient` refuse up front, returning that stored error and a null client. I put the check in `openClient` rather than in the commit path because then every statement on the lost connection stops the same way. I still need to check that callers of `openClient` handle a null result by reporting `error`. The stored error should pass through `setLastError`, where cancellation still takes precedence.

The member goes in the header next to `m_connectionLost`. The test should capture `lastError()` right after the lost statement. It should then check that `commitTransaction()` fails, that `lastError()` is unchanged, that `connectionLost()` stays true, and that the table stays empty.